The version check takes the required, minimum and maximum versions as three separate loose strings, and that triple is threaded through every JVM-checking call. The aim is to pass these constraints as one unit and tie the working size for a found version to the project's shared limits instead of a local number. Both make the code harder to misuse and keep the limits in one place.

Right now acceptVersion takes jvmRequiredVersion, jvmMinVersion and jvmMaxVersion as three const char* arguments, followed by the found version. JvmOk::verifyVersion, testLine, correctVersion and both jvmCorrectVersion overloads accept the same three and pass them along untouched. That makes it easy to swap two arguments. In the header, versionWorkSize is the literal 1000.

I'll gather the three strings into a VersionRules that comes from the JVM request header and pass it by const reference. I'm choosing this over passing ControlValues whole so the checker sees only the version bounds and nothing else. versionWorkSize becomes messageSize. I'll check that it is still 1000, because the comment promises judging on the first 999 characters. The logic has to stay the same. A non-empty required version must match ignoring case after cutting. Otherwise the found version must not sort below the minimum, and an empty maximum means there is no upper bound. Every JvmOk caller needs its signature updated. Tests should pin down a required match, the min and max edges, and an empty maximum.